The early-flush test polls a flush counter with repeated short sleeps until a flush shows up, and that counter goes up when a flush starts, not when it finishes. I want the test to wait for a finished flush without sleep-polling, so it neither races nor wastes time.

Today `EarlyFlush::Run` bumps `flushes_` before it drops the lock and calls `FlushFileBuffers`, so `flushes()` reports a flush that may still be under way. The test copes by sleeping 10 ms at a time, up to 10000, while it waits for the count to leave zero. That is sleep-polling on a value that does not even mean "done". I would rather move the increment after `FlushFileBuffers`, under the lock, and signal a new `flushed_` condition variable. A `WaitForFlush(bound)` can then `wait_for` with a predicate. The getter goes away, so `mutex_` no longer needs `mutable`.

When a case expects no flush, the test passes a bound of zero. Below a step no thread is started, so nothing can arrive later, and a zero-length wait only checks the predicate. `ScratchDownload::earlyFlushes` reads the old getter, so it has to go. Its callers still need a look. The `WorkerQueue::running` poll probably calls for the same treatment: a notify when `running_` drops, plus a bounded wait. The test should pin down that a flush finishes exactly when the step is reached, and that the file still comes out whole.